The manual generator's block-kind enumerators are named Title, Chapter, Section, Item and Paragraph, unlike the k-prefixed constants used elsewhere in the same code, such as kKeepWithNext. Paragraph is the worst case: it reads exactly like the writer's Paragraph call that sits next to it in every switch case, so the two are easy to confuse. The enumerators should follow the project's constant naming convention. The change is purely cosmetic and must not alter how a manual is parsed, laid out or paginated.

Right now ParseManual classifies each non-empty line by prefix. "## " becomes a section. "# " becomes the title the first time and a chapter after that. "- " becomes an item, and anything else is a paragraph. ManualWriter then switches on BlockKind to choose a style and call Paragraph. The enumerators use bare PascalCase, while neighbouring constants like kKeepWithNext carry the k prefix. That mismatch matters most for BlockKind::Paragraph, which appears two lines above a call to the member function Paragraph. Because the enum is scoped it compiles fine, but it is a readability trap.

I'm renaming all five enumerators to kTitle, kChapter, kSection, kItem and kParagraph, not just Paragraph. Renaming only the colliding one would leave the enum internally inconsistent. I could rename the writer's Paragraph method instead, but it isn't the odd one out. The constants are, so I'll bring them into line with the existing convention. The enum sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, every reference within the file needs updating: both branches of the haveTitle ternary, the push_back calls, and each case label. I still need to check the rest of the file for any other use of BlockKind beyond the parser and the writer's switch.

Nothing observable should change. The classification order stays the same ("## " is still tested before "# "), the style arguments stay the same, and so does the page break before chapters after the first. A test should confirm that a sample manual containing a title, several chapters, sections, bullets and plain paragraphs produces the same classifications and output as before. That includes the first "# " line becoming the title and a new page starting only from the second chapter on.